When a patch is generated, the suffix array construction takes its work space from the heap: the bit vector of suffix types and the character buckets. That includes the buckets of each reduced subproblem. Once construction ends, these freed buffers stay in the heap instead of going back to the system, and they sit under the next step of the generation. Together with the other search and coder buffers, they inflate peak heap use well past what a generation should need. Suffix sorting should leave no large work space held by the heap after it finishes.

Right now `SuffixTypes::allocate` takes a zero-initialised `uint64_t` array of `n / 64 + 1` words with nothrow `new`. `sortSuffixes` takes an `int32_t` array of `k` entries with nothrow `new` for the buckets. Both are owned through `unique_ptr` arrays and freed at scope end. `sortSuffixes` probably recurses on the reduced problem, and a reduced problem has as many characters as names, up to half its parent's length. So the bucket array there is not a small alphabet table. It can be a large fraction of the input. The type bits are about an eighth of a byte per position. Both are short-lived and large, which is the pattern that leaves freed memory in the heap rather than returning it to the system.

Other parts of generation are moving to `ZeroPages`, an anonymous mmap wrapper that now takes a `populate` flag for `MAP_POPULATE`. The matcher's suffix array and the gram filter use it, and the LZMA encoder gets a custom allocator that maps big blocks. The suffix sorter's own work space should follow the same approach. A new test measures peak heap during generation against a bound of a few bytes per new byte, and the sorter's heap buffers would count against it. I could try to trim the heap with `malloc_trim` or similar afterwards. But mapping per buffer is what the rest of the code does, and it returns memory on free deterministically.

So `SuffixTypes` will hold a `unique_ptr<ZeroPages>` plus a raw `words_` pointer into its data. The bucket array becomes a `ZeroPages` of `k * sizeof(int32_t)` bytes, with a raw `int32_t*` used everywhere `bucket.get()` was. Both are requested with populate set to true. The type bits need zeroing, which anonymous pages give for free, and they are written across the whole input. `findBuckets` fills every bucket entry before use. Populating saves a page fault per page on buffers that get touched completely anyway. The allocation failure paths stay the same: a null `ZeroPages` or `!IsValid()` returns false, as before. `ZeroPages` treats length 0 as valid with nothing mapped. The type buffer is never zero words, and `k` is presumably at least one on this path, so that corner should not matter. Still, I want to confirm that `data()` is never dereferenced for an empty bucket request.

One thing to keep in mind: mmap rounds every allocation up to a page. For tiny recursion levels this wastes a little and costs a syscall. Recursion depth is logarithmic, though, so that is acceptable compared with keeping a size threshold as the encoder allocator does. I also need `zeropages.h` included in this file and must keep the comment explaining why these buffers are mapped.

For testing, the heap-peak test across difference methods 0 and 2 and the plain ensemble should now stay under its per-byte bound. Existing suffix array correctness tests must pass unchanged, since the algorithm itself is untouched. Recursion with many names still exercises the larger bucket arrays.